The comment on EscapeStep no longer says how callers actually pass the point and the bound. It claims the core passes them as plain T, and it does not say that the x87 volatile-double path is only for the x87 column kernel. The comment should be brought up to date so readers know which form reaches which overload. Any soft-float overload that redoes preparation at every pass should be flagged as such.

Right now the comment over the generic EscapeStep says the core passes the point and bound as T and the column kernel as volatile doubles. That is out of date. The core passes them as TEscapeInput<T>, which is defined further down. The volatile-double route exists for the x87 column kernel specifically, to keep the values in memory rather than as widened register copies. So I am rewording the comment to name TEscapeInput<T> and to tie the volatile form to the x87. No code in this file changes.

For the soft-float side there are two overloads. One takes the prepared TSoftPassInput values and goes straight to TSoftEscapePass::Run. The templated one accepts any other C. I am adding a short note above the templated one saying that such inputs get prepared again at every pass, so the cost is visible to anyone choosing what to pass in.

Separately, TSoftPassInput loses its public Value() accessor. Before that goes, I still need to search for callers and make sure none remain. The check afterwards is a clean build on both the soft-float and the x87 configurations. Escape results should be unchanged, since only comments and an accessor are touched.